The street snapshot tool writes every walkable fragment it finds, including car parks, driveways, squares and paths whose connection is missing from the map. A point whose nearest street is one of these fragments reaches nothing beyond it. A stop that lands on one is stranded in the same way. Snapshots built from an OpenStreetMap extract should leave these isolated fragments out by default. A JSON graph should be pruned only on request, and either input should allow pruning to be switched on or off. A fragment that a stop snaps onto should stay and be linked to the streets beside it. The printed summary should report what was pruned or joined.

Today main accepts exactly three or five arguments, and the only option it knows is --cell-degrees, read from fixed positions 3 and 4. It builds the graph from JSON or from an extract, encodes it, and prints node and edge counts. For JSON input it also prints nodeOfInput and edgeOfInput straight from the layout. For an extract it prints the way cuts. Every component of the graph goes into the snapshot, so an isolated car park or driveway becomes a snap target that leads nowhere. A stop that snaps onto one is stuck there.

The pruning logic itself belongs in its own unit, street_islands.h, with prune_street_islands and stop_nodes. It uses component_roots, reciprocal_flags and check_street_graph, which the writer now exposes; check_street_graph is the writer's former check_graph, made public. This file only needs option parsing, reading the stops, and reporting. I'm replacing the fixed positions with a loop over option/value pairs. The argument count check becomes "at least three and odd", so every option carries a value. Unknown options throw, and so does any --islands value other than keep or prune. I collect everything first and apply it after the graph is built. --cell-degrees still sets graph.cell_degrees. The default for pruning is a std::optional<bool> resolved with value_or(!json): extracts prune unless told to keep, and JSON graphs prune only when told to. A caller who hands in an exact graph probably wants its node numbering untouched.

Stops come from a JSON array of [longitude, latitude] pairs. read_stops rejects a file that can't be opened, a document that isn't an array, and any entry that isn't a two-element array of finite numbers. The error names the file and the stop's index. nlohmann parse errors are wrapped with the path, so the existing catch in main reports them like other invalid_argument errors. Without --stops, every node is flagged as not a stop, so every island is dropped and none are joined. I only call stop_nodes when a file is given, because snapping has its own failure mode: it throws for a stop the kernel won't snap.

The awkward part is the JSON summary. Pruning renumbers the graph, and layout.node_of_input then maps the pruned graph, not the caller's input. So I compose the two maps. For each original node, take its position in the pruned graph; if that is kLeftOut, emit null, otherwise emit the layout's position for it. Edges are handled the same way. Walkways are appended after the graph's own edges, so they never appear in edgeOfInput, which is correct. When no pruning happens, the old output stays unchanged.

When pruning runs, the summary gains islands, islandsDropped, islandNodesDropped, islandMetresDropped, islandsJoined, islandWalkways and islandWalkwayMetres. The two metre totals are rounded with llround so the line stays integral. This applies to both input kinds, alongside the way cuts for an extract. The header comment and usage line need the new options and the default rules.

Tests should check the following. A JSON graph with a small detached component keeps it by default and prints the plain maps. With --islands prune, the same graph prints null for the dropped nodes and edges, with the remaining positions matching the snapshot. A stop placed on the island keeps it, reports it as joined, and counts walkways. Malformed stops files, an odd argument count, a bad --islands value and an unknown option each fail with a clear message. An extract still reports way cuts plus the island counts.